The emulated recorder answers READ TOC/PMA/ATIP formats 0, 1, 2 and 4, but format 3 (PMA) falls through to an invalid-field error even on a recordable CD. Burning software that inspects the program memory area of a CD-R or CD-RW before the TOC is written gets nothing back. The drive should return the PMA on CD-R and CD-RW, with one entry per recorded track giving its number and its start and end addresses. It should keep refusing the request on other media.

Today ReadToc dispatches on the format field to Toc, SessionInfo, FullToc and Atip. Any other value, 3 included, returns InvalidFieldInCdb. Atip already shows the pattern I want. It refuses anything other than CdR or CdRw with InvalidFieldInCdb, builds a byte vector behind a 4-byte header, writes the length at offset 0 as size minus 2, and returns through DataIn, limited by the allocation length in CDB bytes 7–8. The PMA reply fits that mould. I add a Pma function next to Atip and a case 3 in the switch.

For the entries I walk RecordedTracks(disc), which is probably the same set the TOC formats use. Each track gets an 11-byte descriptor: a reserved byte, AdrControl, a zero TNO, the track number, the end address as MSF, a zero byte, then the start as MSF. The start is LbaToMsf of track->Start. The end is the last block, Start + Size − 1. I clamp Size to at least 1 so that an empty track does not give an end before its start. A blank disc then yields just the header, with length 2. The descriptor layout is my own reading of the PMA format and is worth checking against the spec.

A test should record a 300-block track at-once on a CD-R and synchronize the cache. It should then check for exactly one entry (length 2 + 11), track number 1, start 00:02:00 and end 00:05:74, which pins the inclusive end. A DVD-R should get sense 5/24/00. The file's header comment should list format 3 as well.